The compare-results command builds the results folder path by hand, calls the platform message box directly, and opens the page through the results module. The other windows now share central message and folder helpers, and this command should use them too, so errors and paths stay consistent.

Today CompareResultsFromWindow forms the results folder as app_folder + "Results". It reports a failure from CreateFolders or WriteComparison with platform::ShowMessage, using an empty title and the critical icon. It opens the finished page with results::OpenDocument. Other parts of the program are moving to one place for each of these. The options window now shows its save failure through Show(FileStepMessage(error)), and run planning keeps its folder logic in core. If this function keeps its own string and its own message call, the results location and the error wording can drift from the rest of the program.

So I take the folder from core::ResultsFolderOf(app_folder) and report the error through Show(FileStepMessage(error)), the same way the options window reports a failed save. Opening the page goes through the ui-side OpenDocument, so the includes change to core/run_plan.h, ui/main_window_model.h and ui/messages.h, and results_page.h is dropped. The flow itself does not change: cancelling the picker returns early, and the page still goes in the results folder. A test should check that the helper resolves to the same folder the old concatenation gave. I still need to check how it treats a trailing separator on app_folder.